A directory listing needs more per entry than the filesystem layer gives today. It must know whether the entry exists, whether it is a directory, its size and its last modification time as calendar seconds. Without these, listings cannot show accurate details for files and folders.

Today the filesystem layer offers FS_size and FS_stamp. FS_stamp exists so that caches notice changes on disk. Neither says whether a path is a directory, and a listing would have to call several helpers per entry. I want one call that fills a small struct with exists, directory, size and modified. Its defaults are all false or zero, so a missing path or a failed status simply returns them. I use std::filesystem with error_code overloads throughout so nothing throws. I query size only for non-directories, because file_size on a directory reports an error.

last_write_time returns a file_clock time point, whose epoch is unspecified. I convert it with file_clock::to_sys and then to seconds since the epoch, which gives calendar seconds a listing can format. That needs C++20 and the chrono include. The modified value is probably not comparable with FS_stamp's value, so I keep the two separate. Tests should cover a missing path giving all zeros, a directory with size 0 and directory true, and a file with the right size and a plausible recent timestamp.